The editor only understands CP932: a UTF-8 or EUC-JP file loads as garbled text and is saved back the same way. Files in these encodings should be detected, shown and rewritten correctly, and saved in their own encoding. Users should also be able to reopen a file in an encoding they choose.

Today the edit view keeps its text as a CP932 byte string, and that string is the truth. It decodes those bytes for display, and the document serializes them raw through the view. Nothing records which encoding the bytes are in, so the rewrite pipeline and the display decoder both assume CP932. I want the view to carry the encoding its bytes are in. That means a second SetWindowText overload that takes an EncodingId, a GetTextEncoding accessor, and a member that defaults to Cp932. The existing one-argument SetWindowText stays, so the document's reload path can hand rewritten bytes back in place, presumably keeping the encoding already set.

I keep the bytes as the truth rather than turning the view into a QString holder. The rewriter works on byte strings and needs the encoding through its options. OnOpenDocument passes GetTextEncoding into CRewriteOptions, and display goes through BytesToDisplay. OnNewDocument has to reset the view to the document's fresh encoding. Tests should check that a UTF-8 file keeps its encoding across the rewrite and the display. They should also check that a new document falls back to the default encoding.